The D-Bus IPC service keeps its own private copy of the logic that tracks who owns the "com.olvane.*" bus names and that notices client connections leaving the bus. None of this bus-name bookkeeping can be reused by other parts of the IPC layer or tested without building a whole service. I want it to live in one shared place inside the IPC layer. The service should keep behaving exactly as it does now: owner cache filled at start and kept current, and departures of unique connections reported to the call limiter.

Today DBusIpcService::Impl does three bus-name jobs inline. In the constructor it registers a match on NameOwnerChanged restricted by arg0namespace='com.olvane', with onNameOwnerChanged writing each new owner into owners_. It then calls loadNameOwners, which lists every name with ListNames and asks GetNameOwner for each one whose componentOfBusName is non-empty. Both bus calls use a 5000 ms timeout, and an IpcException from GetNameOwner is swallowed because the name was released in the meantime. When the service owns its name, it also adds a second match on NameOwnerChanged with arg2='' through onNameVanished. That handler passes a name to limiter_.departed only if it starts with ':' and the new owner is empty. Both handlers are noexcept and log unreadable signals with ZEM_ERROR.

None of this depends on the service itself. It needs only the bus connection, the owner cache and a "this connection left" callback. Keeping it as private members ties the rules, the parsing and the startup race handling to this one class. I plan to move it into a small IPC-internal helper with two entry points. followNameOwners takes the bus and the cache and returns the match slot. watchDepartures takes the bus and a callback that receives the departed connection name. The service keeps only the wiring: the slot stored in nameOwnerSlot_ and, when ownsName_, a lambda that forwards to limiter_.departed. The two match-rule constants and the three member functions go away.

The other shape the code suggests is a single helper that also owns the limiter notification, or a watcher object that holds the cache itself. I do not want either. The cache is already its own type and is used right after the watch is set, when the service records its own owner with setOwner. The limiter is service state. A plain callback keeps the helper ignorant of both, and the departure filter (the leading ':' and the empty new owner) then has to move into the helper so that the callback only ever sees unique connections that are really gone.

The order matters. The comment "watch first, then read the current owners" has to stay true inside followNameOwners: add the match before ListNames, so that a change between the two is caught by the signal. The race with a name released between ListNames and GetNameOwner must stay tolerated rather than aborting startup, while a failing ListNames should still propagate as it does now. The handlers must remain non-throwing on the bus thread and must still log a malformed signal. Lifetime needs a look too. The match callbacks now capture owners_ and a lambda holding `this`, so the slots must still be torn down before owners_ and limiter_. I need to check the member declaration order and stop() rather than assume it.

Beyond this file, the new header and source have to be added to the build. This file may no longer need some of its includes once the ListNames/GetNameOwner code is gone. ApplicationLogger is probably still used elsewhere here, so I should check before dropping anything.

A test should pin down the filtering and the startup behaviour of the helper on its own. A unique name losing its owner reaches the departure callback. A well-known name losing its owner, or a unique name gaining one, does not. Only "com.olvane" names end up in the cache at load time, and a name that vanishes between listing and querying is skipped without failing. Existing service tests around client disconnect notification should keep passing unchanged.